Several database test fixtures (Search, Maintenance, TrackParams, Libraries) each repeat the same setup: base setup, then connect the module and assert that the ping succeeds. The shared connected-test setup should live in one place so the suites stay consistent and new suites get it for free.

Right now Search::SetUp calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, and then calls ConnectModule and asserts Db->PingResult(), printing the joined Errors. Only after that does it create the "Main" and "Other" libraries. Maintenance does the same before creating its library. TrackParams and Libraries have a SetUp that does nothing beyond these steps. I could add a helper function on DbTest for each suite to call, but a derived fixture whose SetUp does the connect and ping removes the boilerplate completely. TrackParams and Libraries then need no SetUp at all.

Search and Maintenance still run their own library creation. They have to call the new base's SetUp and keep their own skip/fatal-failure check. An ASSERT inside the base SetUp only returns from that function, so without the check in the derived SetUp, library creation would still run against a failed connection. The behaviour should stay the same, so the existing tests on both backends are enough to confirm nothing moved.